Printing long runs of single characters, such as pictures or box art drawn one character per cell, is slower than it should be. Every character pays again for the same width and grapheme checks, a hyperlink lookup even when no hyperlink is active, and the general insertion path. I want lone characters, and runs of the same character especially, to print faster. The screen contents, styles, hyperlinks and redraw ranges must come out exactly as they do today.

Today `printLoneScalar` decodes one scalar and, every time, calls `unicode::widthCode`, `unicode::graphemeProperties` and `joinsDespiteWidth` before accepting it. It then checks `combiningTarget`, marks the row with `updateRange`, and calls `insertScalarRun` with a one-element span and `activePayloadCode(*this)`. That last call runs even when no hyperlink is active. Pictures repeat one character over and over, so the same three lookups are repeated for no gain. I will remember only the last scalar that passed all three checks, in `plainNarrowScalar_`. A scalar that fails never goes into it, so a stale answer cannot accept a bad character. I still need to confirm that the checks depend only on the scalar and not on terminal modes. I also need to confirm that the starting value of the member can never look like a scalar that passed.

The payload lookup becomes 0 unless `activeHyperlink()` is true. Then I try a buffer-level write, `putPlainNarrowScalar`, and if it succeeds I call `updateRange(buffer.y())` once. That write runs before the `combiningTarget` check. So it must refuse whenever the previous cell could join this scalar, and also at a pending wrap, in insert mode, or whenever the cursor row or display would move. The buffer side needs a careful look for this. When it refuses, the existing path runs as before, with `properties` fixed at 0 and the payload already computed. Tests should compare cells, styles and payloads from the fast path with the general path. They should cover long runs, a hyperlink that is active, text after a joining character, the right margin, and a rejected scalar followed by an accepted one.